The main window's first show, right after login, is noticeably slow on a large window. The system hands over its fresh paint buffer page by page while that first paint writes it, which adds up to some megabytes. I want that cost paid while the user is still filling in the login form, with nothing shown early.

Today, while the login window is open, a zero-delay timer already activates the main window's layout so that pages are measured ahead of time. The paint buffer is still created and first written only when the window is shown. For a large window that buffer is several megabytes, and because the system commits the memory page by page as it is written, the first show stalls. Activating the layout earlier does nothing about this.

I will add a helper next to SetupWindow that acts only on a hidden top-level window. It forces winId(), because the buffer belongs to the platform window. It then takes the backingStore(), resizes it to the window's current size, and fills the whole area once with the window's palette colour between beginPaint and endPaint. A shown window, a child widget or a null store all return early. The timer in OpenLoginFirst calls the helper after the layout is activated, so the size is final. This writes every page without putting anything on screen. A test should check that a visible window is left untouched and that a hidden window comes away with a store of the window's size.